Renaming a module that is already on the known-modules list does not pick up its AT port the way the other commands do. The port recorded for that module should be used, so rename does not wait for an announcement that isn't needed, while a port the user gives explicitly still wins.

Right now runRename looks up inv.ip in the known modules and takes listed->atPort only when inv.atPort is zero. If that still leaves zero, it falls back to portsFromAnnouncement and waits. Reading that one raw field bypasses whatever port resolution the module's stored announcement carries. Other commands probably go through resolvePorts with listed->announcement(), so rename can disagree with them, for example about a module added by address, and end up waiting needlessly.

I'll start atPort from inv.atPort and, when the module is listed, pass its announcement to resolvePorts with a null data-port pointer and &atPort. I'd rather reuse that helper than grow the ternary, so the rules stay in one place. I still need to check that resolvePorts leaves an already nonzero atPort alone, so an explicit port keeps priority. Tests should cover three cases: a listed module with a stored port renames without waiting, an explicit port overrides the stored one, and an unlisted module still falls through to the announcement wait.